The notifier tells a person when the program starts and when the log cannot be written. It says nothing when the archive stops being able to write, for example on a full disk, and nothing about upload results. Those failures should reach the same channels as other messages, so an unattended station's owner learns of them without watching the window.

In startAutomation the notifier already gets log write failures through a callback. That callback captures the notifier and a weak "alive" token and checks the token before calling into it. automationReady marks the service ready and calls programStarted, and that is all it does. The archive only has its report sink, and the upload form emits only stateChanged, fieldsChanged and its row signals, so neither reaches the notifier. I will give the archive a separate write-failed sink that fires once per spell of trouble. I will wire it in startAutomation with the same alive guard as the log hook, because the archive writes on the notifier's thread. I won't reuse the report sink for this, since that one feeds the log and a person should only be told once per spell.

The upload form lives on the window thread, so a plain callback would cross threads. Instead I will add a delivered(ok, reason) signal and connect it with the notifier as the context object, so Qt queues the call to the notifier's thread. That connection goes in automationReady after programStarted, and only when app.upload exists. A dropped or rate-limited record should emit nothing. Tests should pin this down: one "ok" on a success, nothing on a 429 drop, a failure mentioning 500 on a server fault, and exactly one archive notice containing "full" on a full disk. I still need to check that Notifier provides archiveWriteFailed and uploadResult.